The interrupted-seeding test has its own private way to snapshot every seeded row and list the differences between two snapshots. Other seeding tests now need the same comparison: a second run should change no row at all, keys included, instead of only keeping per-table counts. Those tests cannot reach the helper today. The wanted outcome is one shared row snapshot and difference report that every seeding test can use, with or without key columns. It should also cover DESCON, which MA's clean-up rewrites, so a run that quietly alters those codes is caught too.

Today the SemeaduraInterrompida fixture defines tabelas(), which opens the test database and reads FONTE_STN, FONINDUSO, FONGRUPO, FONCODIGO, FONRO, VINGRUPO and VINCODIGO. It turns each row into a "TABLE|COLUMN=value|..." text, drops every column whose name starts with PK_, and sorts the result. Its static diferenca() lists the rows found only on one side with "- " or "+ ". It also reports when both sides hold the same rows but repeated a different number of times. These are the only reasons this file includes QSqlQuery and QSqlRecord.

Other tests now need the same machinery. A check that a rerun of RO 2024 on a carried-over 2023 database changes nothing has to compare every row including its keys, since a rerun that deletes and re-inserts would show up only as new PK values. The shared SemeiaEstado fixture is also dropping its segundaAcrescenta counts in favour of full row comparison. So I am moving both helpers into that fixture in the shared header as linhasSemeadas(Chaves) and diferenca. A small enum with Com and Sem keeps the two uses as one body. Copying tabelas() into a second file and adding a key-keeping variant would work, but the copies would drift apart. The new table list also adds DESCON, because MA's clean-up rewrites its codes.

This file then loses its two helpers and the two Qt SQL includes. The full-run snapshot and the resumed-run snapshot both become linhasSemeadas(Chaves::Sem). Keys must stay out here: the interrupted run and the clean run start from separate fresh databases and may hand out different PKs for the same content. Comparing keys would fail for reasons unrelated to resumption. The diferenca message format and the multiset check stay as they were.

The edge case to watch is DESCON now being part of the comparison. I expect a stopped-then-resumed run to leave DESCON as a whole run does, but that needs checking across every state and year the test loops over. The test should still pin down that, for each case, the resumed run yields exactly the keyless rows of an uninterrupted run, and print the difference when it does not.